Opening a workbook with a large shared string table is slower than it should be: after the table is read, every string is walked a second time just to learn whether any holds half of a surrogate pair. That answer should come from the single read, and the check should stay cheap.

Today `ReadOwnSharedStrings` hands `&globals.stringStarts` to `ReadSharedStrings`. It then decides `ownLayout` by comparing the stored count with `sharedStrings.size()` and running `std::none_of` over every cell, calling `HasLoneSurrogate(c.asText())`. That second pass touches every string's text again, and `HasLoneSurrogate` walks each one through `ForEachLoneSurrogate` unit by unit. I could leave the pass in place and only speed it up, but the reader already holds each string as it decodes it. So I'll have it fill one notes object holding both the starts and a lone-surrogate flag. The count comparison stays as it is. I still need to check that the reader's flag covers every string it keeps, including strings continued across records.

I'll also put a fast rejection in front of `HasLoneSurrogate`. It tests four units per step with a 64-bit mask and then checks the leftover tail one unit at a time. The risky cases are a surrogate in any of the four lanes, one in the tail, and a valid pair that straddles two steps, which must not count as lone. The test should place each kind of half at every position for lengths 1 through 9 and check that a whole pair there is not reported. It should also cover the neighbours 0xD7FF and 0xE000, which must not be taken for surrogates.